On X11 the window's top strip is handed to the window manager as a drag area from the moment it is pressed. As a result, a quick click on the strip can leave the manager holding the pointer after the button is released. On X11, pressing the strip should move the window only once the pointer actually moves while held. A plain click or a slight tremble should do nothing.

Today hitTest returns SDL_HITTEST_DRAGGABLE for any point above the strip line (fit_.origin.y plus dragStripHeight scaled) when not fullscreen. SDL then gives the move to the manager on the press itself. On X11 a manager that gets the move of a click may keep the pointer grabbed after release. I keep the hit-test drag for Wayland only and pull the strip check out into onDragStrip so deliverEvents can share it. On X11 a left press on the strip is stored in pressedOnStrip_ instead of reaching the view. A release clears it. Motion with the left button held that has moved at least 3 units (Manhattan distance) calls beginMove, which ungrabs the pointer and sends _NET_WM_MOVERESIZE with action 8 to the root. The message starts from the press's screen point so the window follows the pointer's whole path.

The header needs <optional>, the new member and the two declarations. The test should confirm that a press, release, motion sequence and a 2-unit motion send no move, and that a 3-unit motion sends exactly one.